Work-mode behaviour hinges on bare index checks such as `ModeWorkIdx == 1`, and these are copied across the tuner, UI, CAT, linear and error-page code. Adding or reordering a frequency source means hunting down every such check. Each mode's properties should be defined once, and every caller should consult that one definition.

In GoTune the carrier for a started search is keyed only when `w->ModeWorkIdx == 1` and `tuneState != 0`. Mode 1 is the mode that takes its frequency from the transceiver, but the literal 1 only means that by convention. Other places make the same assumption with their own literals: FollowFrequency, SetWorkImg, SetModeWorkIDX, the linear command's counting bit and the error pages. The plan is a per-source table in a new header. `CurrentSource(w)` returns the descriptor, or null for an index out of range. GoTune then asks `followsTransceiver` instead of comparing against 1.

I prefer this to a named constant for mode 1. The other call sites test different properties (amplifier counting, the service to start, which setup byte Esc clears), and a single constant cannot express those. A null source must not key the carrier, so the check requires `src` before reading the flag. A test should pin this down: the transceiver-following source with a non-zero `tuneState` sets flags 0x40/0x10, while every other source, an out-of-range index, or `tuneState` 0 leaves the flags unchanged.